When Neo4j rolls back a statement for a passing cause, such as choosing it as a deadlock victim, the Bolt client hands that FAILURE straight to the caller. Two writers that happen to lock the same nodes in opposite order make one of them fail, even though running it again would succeed. The client should send such a statement again by itself. It should wait a growing, slightly randomised delay before each new try, and a statement that is retried must still take effect exactly once. Each retry should be logged at debug level with the server's code so operators can see it.

Today, when the server answers a RUN or PULL with a FAILURE, the client turns it into a BoltError of kind Server carrying the server's code and returns it as is. A deadlock is reported as Neo.TransientError.Transaction.DeadlockDetected, and the server has already rolled back the victim's work, so sending the same statement again is correct. The server code family marks this: Neo.TransientError.* means "try again". Two codes in that family, Transaction.Terminated and Transaction.LockClientStopped, mean someone ended the transaction on purpose, so I treat those as final and never retry them.

I put the retry in the connection layer, where the statement is sent, rather than in each caller of the store. That way run and query both get it with no extra code. The first wait is 200 ms and it doubles on each further try, with about a fifth of random jitter so that two writers that collided do not meet again on the same beat. Each new try emits a debug trace, "bolt: transient failure, statement sent again", with a code field, under the vyrn_graph::bolt target. Tests can watch that event instead of depending on timing. I still need to check how the retry interacts with cancellation and with a connection that drops while waiting.

For the test I cause a real deadlock on the live server. I create two Lock nodes, a and b. Two statements each lock one node, burn time with a large UNWIND count, and then set the other node, in opposite order, running at the same time on the pool. Afterwards both nodes must show n equal to 2: each statement ran exactly once, and the victim's first try was rolled back. The captured trace must contain at least one retry event whose code is DeadlockDetected. The test deletes the Lock nodes before it starts and again at the end.